Maximising the game window, whether from the window manager's button or a task bar, switches it to full screen even when the program has asked not to allow switching. A windowed game window can also be dragged to any larger size and stays that way. Instead, a program that forbids switching should not be maximisable at all, and a window in windowed mode should keep its size.

Today HandleWindowEvent restores the window on SDL_WINDOWEVENT_MAXIMIZED and calls ToggleFullScreen whenever the window is not already full screen. It never looks at flags_, so kFlagNoSwitch is ignored there. On SDL_WINDOWEVENT_SIZE_CHANGED it only re-confines the pointer and marks everything dirty, so a resize by dragging or by xdotool is simply accepted. I add a kFlagNoSwitch check to the maximise case. On a size change while not full screen, I call a new KeepWindowedSize on the window. That method still has to be written in the window class. The window should stay resizable only so that the window manager offers maximise. It should probably also drop that capability when switching is forbidden, so no maximise button appears.

The tests need to pin down several things. A maximise request reaches 1280 wide with _NET_WM_STATE_FULLSCREEN set. Alt+Enter returns the window to 640x480. A forced resize to 900x700 snaps back to 640x480. With kFlagNoSwitch, _NET_WM_ALLOWED_ACTIONS lacks the maximise action, and a maximise request leaves the window 640 wide and not full screen. Those checks need helpers to send the maximise request and to read atom-list properties.